The check that decides whether a source is already stored reads its text columns with every missing value silently replaced by empty text inside the query. The query then no longer returns what the table actually holds, and how a missing value is judged is hidden in SQL rather than stated next to the comparison it affects. The check should read the columns as stored, treat a column without a value as matching only when the program's text for that field is empty, and compare every other column as text, as it does now.

Right now kLinkate wraps each text column of the source row, from testo through altro, in IFNULL(..., ''). fonteMemorizzata then passes every one of them to testoMemorizzato, comparing it with the expected text. For those fields the expected text is the source's own field, except for mese, where the confronted value c.mese is used. A NULL therefore reaches the comparison as an empty string, and the rule "no value means empty" exists only inside the SQL. The key columns already work differently: the query reports "no key" as a separate boolean next to the joined text, and the C++ side interprets it.

I want the text columns to come back raw and the NULL rule to live in the loop over kTestiLetti. If st.isNull at that column index, the row matches only when atteso is empty. Otherwise testoMemorizzato compares the stored text as before. I prefer this to keeping IFNULL because it keeps the query honest about the stored data and puts the rule beside the comparison, with a comment saying why. It also leaves testoMemorizzato's own behaviour untouched. The column order in the SELECT must not change, because the loop addresses columns as 2 + k. Whether testoMemorizzato already treats NULL in some way needs a look, but the isNull branch keeps NULL from ever reaching it.

A test should cover a NULL column paired with empty expected text (a match) and with non-empty text (no match). It should also check that a stored empty string still behaves like before, and that mese is compared against c.mese in both the NULL and non-NULL cases.